When a command reads an Access database, the conversion is written into a temporary folder that each command makes for itself, and the Access reader is started without the command saying which program should run it. The conversion should instead go to a scratch file in the system's temporary folder that lasts as long as the command. The reader should run from the command's own program, or from a program the caller names.

Today openDatabase and openSnapshot take a folder path named `scratch`. The render, report and analyse commands each make a QTemporaryDir and pass its path in. The Access file is converted to "converted.sqlite" inside that folder, then opened. The import now takes a ScratchFile and an ImportOptions that carries a readerProgram. The test helper uses it that way, building a scratch file beside its output and then committing it. So the header needs a different contract. The caller keeps an empty std::optional<ScratchFile> for the command's life. openDatabase creates a scratch file with ScratchFile::temporaryIn(QDir::tempPath()), places it in that optional, and converts into it. If the scratch file cannot be made, its failure is returned before any import is tried.

The reader program comes from the CliStreams. I add a readerProgram(io) helper that falls back to QCoreApplication::applicationFilePath() when io.program is empty. That lets tests point at the built command-line tool. I pass io rather than a bare program string so the callers keep one argument. The three commands drop QTemporaryDir. Tests should check that importing an Access file either fills the output file completely or leaves nothing at it. They should also check that the table counts match the expected data. A SQLite path must still open directly, with no scratch file made.